The module (AP) name check on the POSE4 page accepts a name that ends in a line break, although a line end is not an allowed character. Only digits, ASCII letters, the blank and !@#$%^&*()_+-=`~,./;[] should pass, so no bad name reaches the device.

Today `CDialog_POSE4::IsPlainApName` matches the name against a static `QRegularExpression` anchored with ^ and $. In that engine, $ also matches just before a final newline, so a name such as "Az\n" counts as plain. `ValidateSettingInputs` then raises no `ApNameCharacters` message for it. I could switch to `anchoredPattern` or \z. A plain loop over the `QChar`s is clearer, though. It checks each one against the digit and letter ranges plus a short string of signs, and it leaves no anchor to misread. The empty name still passes. Tab, non-ASCII characters and any character outside the set fail.

This is a plain text rule, so I am moving it out of the dialog class and into the `frame` helpers beside `LengthOutside` and `CheckManufacturerAndModel`. I am dropping the static member. The call in `ValidateSettingInputs` becomes `frame::IsPlainApName`. The tests should keep the old cases and add "Az\n". They should also count, over the printable range 0x20 up to but not including 0x7F, exactly 85 accepted characters (10 digits, 52 letters, 23 signs), so that the set can change neither way unnoticed.